A calibrated map that straddles the 180° meridian, such as one running from 176 E to 176 W, is treated as if it covered nearly every longitude. Its bounds come out as a box stretching from about -180 to 180, so tile listing and warping walk the whole band of the globe at that latitude, almost all of it empty. The map should instead be bounded by its true narrow extent. It should produce tiles only on the grid's east and west edges, each coloured from the correct side of the map. Maps that do not cross 180° should behave exactly as before.

Today MapBounds takes the plain minimum and maximum of the outline's longitudes, then clamps West and East to -180..180. For a map across the antimeridian, the outline samples jump from around 179 to around -179. The min/max therefore spans almost the full circle, and the clamp makes it a world-wide box. TilesCovering then yields every column at each zoom, and the warper's overlap check in Warp, which is a straight interval comparison, lets all of those tiles through to be sampled.

My fix is to follow the outline without jumps. After the first point, I shift each longitude by 360 until it lies within 180 of the previous one, so a crossing map keeps counting past 180. If the resulting span is 360 or more, as with something wrapping a pole, I return the whole-world box. Otherwise I shift the box by whole turns so West sits in -180..180, which leaves East beyond 180 for a crossing map. I prefer this to returning two boxes. A single box keeps the MapBounds signature and the TGeoBounds type, and the header comment can state the convention: West within -180..180, East possibly beyond 180.

Consumers then need to understand that convention. Covering tiles becomes one range, or two when East exceeds 180: one from West up to 180, and one from -180 up to East minus 360. I cap the second at West so the two can't overlap when the span nears 360, and I skip it if it would be empty. An empty box gives no ranges. Overlap between a tile (always in -180..180) and a map box is tested with the tile at its own position and shifted by 360. TilesAt should gather all the ranges. The warper's margin must stop clamping East at 180 for a crossing box, capping it at West plus 360 instead. Its overlap test should use the new helper. Whether MapPositions and anything else that reads Bounds handles East beyond 180 still needs a look.

A test should build a gradient map from 176 to 184. It should check that the warper's bounds are 176..184 and that zoom 6 yields two ranges, the first ending at the last column and the second starting at column 0. Tiles at 179 and -179 should both warp with opaque pixels whose red matches the map x for that longitude.